Joining page files whose page counts add up past what a page file can hold overflows the running total, and extracting with an extreme from/to range can overflow the page count. Both should give a correct count or a clean error, never a wrapped number.

JoinPageFiles sums every source's pageCount() into an int before opening the writer. If the sources promise enough pages, the sum overflows. That is undefined behaviour, and in practice it hands the writer a wrapped, possibly negative count. I want to accumulate in qint64 instead. If the total is above the qint32 maximum, the sources cannot all go into one file, so I return PageFileUnwritable, the same code already used when the writer cannot be opened. Only then do I pass int(total) to open. Capping or silently truncating the total would produce a file whose header disagrees with its contents, so refusing is better.

In ExtractPages, std::max(0, last - first + 1) still evaluates the subtraction when last is below first. With first clamped to at least 1 and `to` near INT_MIN, last - first can itself overflow. Comparing last >= first before subtracting avoids that and still yields 0 for an empty range. Tests should cover extraction with `to` at INT_MIN, which should open the writer with 0 pages, and a join whose combined counts exceed the int range, which should return PageFileUnwritable.